In the panel run test that checks which file, table and column the panel shows, the choice of which box to click for each kind of change is a nested conditional with a cast. It is hard to read and to extend. I want the same widget picked for each case, stated more plainly.

Today the test picks the widget with a chained ternary. It clicks `w.TxtPhoneData` for `Path` and `w.cboPhoneDataField` for `Field`. Every other change kind, including `KeyedTable`, falls through to `w.DataTableName`. The `static_cast<QWidget*>` is only there so the branches share one type, and it hides the mapping. I plan to replace it with a small local array of `QWidget*`, indexed by `int(c.change)`. That makes the mapping read as a table: `TxtPhoneData`, `DataTableName`, `DataTableName`, `cboPhoneDataField`. A switch would also work, but it is much longer for a one-line choice.

The catch is that the array silently depends on the enum's order and size. I still need to check that `Path` is 0 and `Field` is 3, and that the two table-related values, one of them `KeyedTable`, sit at 1 and 2. If anyone later adds or reorders a value, the index can point at the wrong box or past the end. The existing parameter cases should keep passing unchanged, which confirms each change kind still clicks the box it clicked before.